Clicking "Add White Noise" when the sound device cannot open does nothing visible, yet the button switches to "White Noise ON" as if noise were playing. The user should get a warning saying why the noise could not start, and the button should keep showing the real state.

Right now btnAddWhiteNoiseClick ignores the result of PlayWaveResource and always sets "White Noise ON" and WhiteRunning. NoisePlayer only returns a bool, so a missing resource and a device that refused to open look the same. I'll have the player remember the last waveOutOpen result and reset it to MMSYSERR_NOERROR at the start of each call. That way a missing resource still switches silently, as it does now, and only a device failure is reported. The handler then shows a warning and returns without changing the caption or WhiteRunning.

For the warning text I don't want to copy the kServerNoAnswer/ErrorText logic that OpenFailureText already has. I'll move that logic into a shared OpenFailureReason in the start texts, add NoiseFailureText on top of it, and have OpenFailureText call it too. Its output stays unchanged. Tests should check: exactly one message for kServerNoAnswer and for MMSYSERR_NODRIVER, the caption unchanged, the device not left open, and that a later click succeeds.